The alarm dialog's first page has two buttons for choosing an icon: one picks from the program's icon collection, the other picks from any file. Nothing checks how they behave, and the icon picker cannot be answered from a test. We need coverage that pins down the following. A cancelled pick changes nothing. Picking from a file shows the icon in the custom icon's place and saves that file and index as a custom icon. Picking from the collection keeps the alarm's own file, saves the index and clears the custom flag. Without this, the icon choice can silently save the wrong file or flag.

The test's answering seams already answer the open-file and font dialogs. They record each call through the base recording seams, then either cancel, when the prepared string is empty, or fill in the prepared answer. The icon picker needs the same treatment. I will give the answering seams a prepared icon file and index, and an override of the picker that records the call first, then returns 0 when no file is prepared. Otherwise it writes the file into the caller's wide buffer and the index into the out parameter, and returns 1. The base recording seams probably need a matching virtual for the picker that logs the path and index. That still needs a look, along with whether the dialog already routes its picker call through the seams rather than calling the shell directly.

The order inside the override matters. Recording before answering means the logged entry shows what the dialog offered: the starting path and index, not the answer. The test relies on that when it compares the last call to an expected string. For the conversion I use MultiByteToWideChar with a length of -1 and cchIconPath as the limit, so the terminator is copied and the buffer is never overrun. The index is written only on a successful pick, so a cancel leaves the dialog's value alone.

The test alarm's file is "C:\nowhere\icons.ico" and has no icon in it. So when the page opens, the standard icon control should be visible and the custom one hidden, with the program's icon standing in. Clicking the standard button while cancelling should offer "C:\nowhere\icons.icl" at index 4. I take that to be the program's collection, which the dialog probably derives or looks up alongside the alarm's file, so I should confirm where it comes from. Clicking the custom button should offer the alarm's own "C:\nowhere\icons.ico" at index 4.

For the custom case I answer with shell32.dll at index 3, a system file that is sure to contain icons. The custom control should then be shown, the standard one hidden, and STM_GETICON on the custom control should return a non-null handle. That last check proves the icon was actually loaded and not just the control toggled. After OK, the result must carry m_bCustomIcon of 1, the shell32 path and index 3.

The standard case is the subtle one. When the user picks from the collection, the source becomes the library, but the stored file must stay the alarm's own path, with only the index taken from the pick. So a second run answers shell32.dll at index 2 and clicks the standard button. The result should keep "C:\nowhere\icons.ico", take index 2, and have m_bCustomIcon of 0. This catches the easy mistake of copying the picked path into the alarm. The prepared answer is set before the second Run, and the same result object is reused, so every field it checks is overwritten by that run.

The recorded-call strings show backslashes doubled inside quotes. That escaping comes from the recording seams' formatting, so the expected strings have to match it exactly. The test should therefore pin down five things: the offered path and index for each button, visibility of the two icon controls before and after a pick, a loaded icon handle, and the three saved fields for both kinds of pick, with the cancel leaving everything untouched.